When an intensity level goes out, the record of it only says which level was sent and when. It does not say whether the runner sent it automatically from a table entry, or which entry. It also does not say what action caused the send, such as loading a file, Apply or Retransmit. Operators need that context to make sense of the send history.

Today the runner's send(level) stores the level in m_lastSent and passes the bare number to the callback. DailyIntensity::sendLevel then emits levelSent with only the position and the time. By the time the level reaches DailyIntensity, the knowledge of which table entry chose it is gone. So I would rather have send take the 1-based entry index and look up the level from m_table itself. It records that index in a new m_entrySent with a public accessor, and both sendInForce and tick pass `found`. I could add an entry parameter to the level callback instead, but reading entrySent() from the lambda leaves the callback signature alone.

sendLevel gains an entry argument. A manual send passes 0 and is labelled "manual", while a positive entry is labelled with that entry's time. levelSent gains a description string, so its receivers need updating.

For the occasion, I use a scoped guard over a member string. The outermost named action wins, and the guard restores the previous value on exit. A test should check that a send under Retransmit reads "automatic, the <time> entry, by Retransmit", and that a nested Apply inside a load keeps the load wording.